When several benchmark tests are disturbed, the score label's tooltip lists a sentence for every one of them. The result is long and noisy. The tooltip should name only the test that got the smallest share of the processor, and still end with the advice to run again. The console already lists every disturbed test.

Today noteDisturbance builds the tooltip by walking every line from disturbanceLines(result). It capitalises each line, adds a period and a newline, and closes with "Run the benchmark again for a fair score." With two or three disturbed tests, the tooltip that pops up over lblScore becomes a paragraph. I want to scan the tests from 1 to kTestCount and keep the disturbed one whose processorShare() is lowest. Then I format just that one with disturbanceLine, capitalised, followed by the same advice. Comparing with a strict less-than means that on a tie the lower-numbered test wins. When nothing is disturbed, the note stays empty and no tooltip is shown.

For the test, the existing "disturbed" row in runSavesAtOnce has only test 3 disturbed, at 0.703125. So it cannot tell "all lines" apart from "the worst line". I add a second disturbance on test 5 with a larger share, 0.96, and keep the expected tooltip unchanged. That pins down that only test 3's sentence appears and that test 5 is left out. I also update the row's comment to say so.